The HTML editor used to write messages and stationery should stay inside the document it was given, and today it does not. Relative picture paths must still resolve against a chosen stationery folder. The document can still load any local file on the machine, not only the ones the editor has a reason to show. It can also leave the text being written through a refresh, a form, a frame, a new window or a drop, because only clicked links are stopped. I want the document to reach no network and to read only the editor's own data, the stationery's folder and files the user picks. I want the control to never move away from the document it loaded.

Right now the control installs an interceptor that lets through every request with the "file" or "data" scheme and blocks the rest. The page overrides acceptNavigationRequest only to refuse NavigationTypeLinkClicked. The settings turn off JavaScript, plugins and LocalContentCanAccessRemoteUrls. So any file: reference in the document, whatever its path, is fetched. A meta refresh, a form submission, a frame's own navigation, a dropped file or a window the page asks for is not stopped by anything in this file.

For reads, a scheme test is too coarse. The filter needs to know which paths the editor may read: the data folder, the stationery folder currently loaded, and files the user explicitly chose. I'll keep that set in an EditorFiles object that exposes mayRead. I'll hold it in a shared_ptr shared between the control and the filter. The filter belongs to the page, which is a child of the view. Qt deletes children only after the control's own members are gone, so the filter can outlive a plain member. The filter allows data: as before. It allows a local file only when mayRead accepts ToPath(url.toLocalFile()), and blocks everything else. The constructor fills in dataFolder. loadDocument sets stationeryFolder. The header gains an allowFile hook for pictures or backgrounds the user picks.

For navigation, I'm turning the page's rule around. I could try to list the bad navigation types, but that is the approach that already let refreshes and forms through. Instead the page accepts a navigation only in the main frame and only when the control has announced that a document is coming. expectDocument sets a flag. acceptNavigationRequest consumes it with std::exchange, so exactly one main-frame load gets through. loadFinished clears the flag too, so an announced load that never reached acceptNavigationRequest does not leave a slot open for a later request. Subframe navigations are always refused, and createWindow returns nullptr. I'm also turning off NavigateOnDropEnabled, HyperlinkAuditingEnabled, DnsPrefetchEnabled and AutoLoadIconsForPage, alongside the three existing switches. I'll write them as one loop.

The request filter only sees requests, though. The document text itself still carries refreshes, base elements and references to unreadable files. loadDocument should pass the HTML through EditableHTML, with the base folder and the file set, before setHtml, so those are removed rather than merely failing. That lives in a compose-side editable_html unit the header includes. The engine also has to receive its start-up switches before the first page exists. The message view needs the same thing. So the constructor calls StartWebEngine through a small helper evaluated in the base-class initializer, which runs before QWebEngineView is built. I still need to check whether setDocumentHTML reaches the page through a navigation or through the editor script. If it is a navigation, it needs expectDocument and the same cleaning.

Edge cases: an empty baseFolder still maps to "/" as the base URL. That must not make the whole disk readable, and since mayRead decides, not the base URL, it should not. A load that hits kLoadTimeoutMs leaves the flag set until the next loadFinished. Ampersand-encoded or percent-encoded file URLs have to be judged after decoding, which toLocalFile handles on the filter side.

Tests should pin down several things. The filter allows data:, files under the data folder, under the stationery folder and the chosen files. It blocks other local paths and any remote scheme. The first main-frame navigation after expectDocument is accepted and a second is refused. Subframe navigations are refused even when a document is expected. createWindow yields nothing. A loaded document no longer contains its meta refresh, its base element or a reference to a file outside the allowed set, while relative stationery pictures still display.